The auto-modulator id offset (2743) and name suffix ("_auto_modulator") are defined only in the modulatable-parameter header. Tests and other code that need a modulator's id either pull in that whole header or hard-code 2743. These two values should live with the engine's other shared ids, so everything that needs them uses one definition.

Right now the modulatable-parameter header defines kAutoModulatorIdOffset and kAutoModulatorSuffix as plain constexpr globals beside the Parameter machinery. Its header comment also repeats the literal values. The tremolo test doesn't include that header. It writes kSpeed + 2743 and the like by hand, so if the offset ever moved, the test would drift without complaint. The offset is really part of the engine's external vocabulary: scripts and stored texts reach a modulator by that id, just as they reach on/off by kOnOffParameterId. So the values belong in engine/vocabulary.h.

I'll move both constants there as inline constexpr with a short comment. The modulatable header will include vocabulary.h, so its current users still compile unchanged. I'll also point its comment at the names rather than restating the numbers, so the two places can't disagree. The test should use kAutoModulatorIdOffset. Other files that hard-code 2743 or the suffix probably exist too and still need a look. Behaviour stays the same, and the existing modulator tests, still addressing ids like kSpeed plus the offset, should pass as before.